The map tile tests and the hostile-tile benchmark each build their own crafted inputs. The progressive JPEG with its last scan repeated up to the size cap, and the PNG padded with compressed text chunks, are built inline in the benchmark. Nothing yet makes the other inputs that the decoder's limits must hold against. These include JPEGs with stray bytes or fill bytes that can mislead a walk over the segments, progressive JPEGs with an exact scan count, interlaced PNGs, and PNGs whose zlib stream runs on past the rows. The tests, loader tests and benchmark should all share one set of these inputs.

Right now the support header offers `jpegWithScans(image, extraScans)`, which repeats a JPEG's last scan a given number of times. The benchmark works out the count that fits under `MapTileLoader::maximumTileBytes` by itself and fills its 256-pixel image by hand. It also builds the zTXt bomb by splicing 200 chunks in after byte 33 of a tile PNG. The decoder test and the loader test need the same inputs and many new ones, so I am moving these builders into the shared header next to `jpegWithScans`.

The new inputs exist because a limit only holds if it counts what the image library really reads. Stray bytes such as FF 00 00 00 after the frame header are skipped by a JPEG decoder, and libjpeg only warns. A walk over the segments, though, may read them as a marker of length 0. That is the case the bytes must catch, and it also needs to work at 1,024 pixels a side.

For the same reason I want a fill byte before the first coded 0xFF, so that FF 00 becomes FF FF 00, which codes the same. That needs coded data full of 0xFF bytes, so it comes with a seeded noise image, and it returns an empty array when the scans code no 0xFF at all. A progressive JPEG with an exact scan count lets a test check the library's scan counter. The counts run from 4 to 66: one DC scan, the luma's 63 AC coefficients in between 1 and 63 bands, and one scan for each chroma component. The PNG side needs an Adam7 RGBA image, since Qt's writer cannot make one, and a zlib stream with at least a given number of zeros after the rows, sent as IDAT chunks of 64 KiB. It also needs chunks placed before or after the rows.

The small builders, `jpegWithScansUpTo` and `plainImage`, stay inline. `jpegWithScansUpTo` divides with integer division, so the result stays at or under the byte count it is given. The benchmark passes the cap minus 4 so that the four stray bytes still fit. The rest are only declared here, so their definitions must go in the support source file, and it probably needs a look that it is built into both the test and the benchmark targets.